The fuzz targets need a whole convert controller, with a view and a settings file path, just to start a conversion run. This ties the fuzzing code to the window logic. Any change to the controller or its view interface breaks the fuzzers, even though they use none of it. The conversion run is being split from the controller, so the fuzzers should use only what a run needs: a quiet place for its messages, progress and errors, and the run-wide settings of a temporary Discus installation. The behaviour per input must stay as it is.

Today the shared fuzz header defines QuietView, a MapView that drops messages, progress and document requests. Env owns a ConvertController, built from that view, a settings file path inside the temporary folder and the folder path as the program folder. It then sets about twenty run-wide fields on the controller: the Discus folders, the member files, the output and import script paths, a utf-8 charset, the feature switches with ShowProgress and LogProgress off, the default admin, user and group ids, and the two addresses. newRun clears ctl->StopConversion and builds a ConversionRun from the controller. The parts that matter for fuzzing are the run-wide values and a sink for output. The view, the settings file and the controller's handlers are unused.

The run is moving out of the controller. ConversionRun now lives under run/ and reports through a RunHost interface. It takes its configuration from a RunSettings value. The controller itself becomes both a RunHost and a RunSettings, and the fuzz header should follow that split. I will replace QuietView with QuietHost, a RunHost whose DisplayInfo, openLogs, CvDoEvents, messageBox, AddProcessedFolder, showPostCount and showProgressBar do nothing. Env then holds that host and a plain RunSettings. newRun builds the run from the two of them. The include changes from convert/ConversionRun.h to run/ConversionRun.h.

I could keep the controller, since it is now a RunHost and a RunSettings at once. But that would keep the view, the settings file path and all the window logic in every fuzz binary, which is the coupling I want gone. The new test fixtures already build runs from a recording host and settings alone, and the fuzzers should match them.

reportError is the one host call that is not empty. The old controller trapped errors itself. With no controller, the quiet host has to turn a trapped error into StopConversion = true, so the run winds down and the harness carries on. The run must not abort or print. newRun still resets host.StopConversion before each input, so a stop from one input does not leak into the next. ShowProgress and LogProgress are no longer settings. They stay on the controller as window check boxes, so they simply drop out here. With DisplayInfo and openLogs empty, no log files appear in the temporary folder.

One point still needs a look. DiscusCharset is documented as empty until the first run detects it. If ConversionRun keeps a reference to the settings rather than a copy, a run could write back into Env.settings and change what later inputs see. Setting the charset to utf-8 up front avoids detection here. I still want to check the constructor to see whether the settings are copied. The other files the fuzz targets include may also still name ConvertController and will need the same treatment.

As for checks, every fuzz target should still compile and link without the controller's sources. A pass over the existing seed inputs should behave as before: the administrator is registered with id 2 when withAdministrator is set, the import rows still parse under MariaDB's rule, and an input that triggers a trapped error stops its own run and leaves the next one to start cleanly.